The "Relatório" entry in the screen registry has no factory, so the reports screen cannot be opened like the other screens. Users need to reach the reports form from the application, and it should be created and torn down the same way the other registered forms are.

Right now `entradas()` lists Tf_Relatorio with the name "f_Relatorio", caption "Relatório" and the flag set to true, like the finance screens, but its factory is an empty `{}`. Whatever walks this list and invokes the factory probably gets nothing back for this entry, so the form never gets built. The other entries follow one pattern: a lambda that assigns a new instance to the matching global and returns it. I'll follow that pattern rather than special-casing report creation somewhere else. That means including "reports/relatorio.h" so Tf_Relatorio and the f_Relatorio global are visible here.

I also need `destruirTelas()` to reset f_Relatorio to nullptr alongside the other globals. Otherwise, after teardown, the pointer dangles and a later `executar` run could reuse a stale object. Whether the header actually declares an extern f_Relatorio still needs a look. A test should check that the entry's factory is non-empty, returns a live widget stored in f_Relatorio, and that the global is null after `destruirTelas()`.